The checker's output is hard for tools to use. With --format=gnu every message points at column 1, except a bad character. So an editor lands on the start of the line instead of on the faulty field, such as the record type or the checksum. There is also no machine-readable report for CI systems, and no way to cap a flood of messages the way GCC's -fmax-errors does.

I want three things. First, GNU columns that point at the field or character a message concerns, counted either as GCC display columns or as bytes (--column-unit). Second, a --format=sarif log. Third, --max-messages=N, which prints at most N messages across all files and then reports how many were left out, without changing the exit status.

Today CheckFile builds a ReportStyle with a plain gnuFormat flag and calls writer.Append(m, out) for every message that survives the quiet and severity filters. The writer's Column returns 1 unless the message is NotHexDigit, in which case it counts display columns from the line's earlier messages. A Message carries a line number, a position and a value, but not where in the line its field lies. To point at a type field or a checksum, the place has to come from the line's text. Other files are moving to a Column(m, place) that takes a record::Span. Finding that span here is my part, through MessagePlace on the line.

The question is where the line text comes from at report time. For whole-line pieces, report() runs right after checker.CheckLines on the same piece, so the bytes are still in the piece. I'll add a small PieceLines walker. It starts on each piece with the first line number, checker.LineCount() + 1, and steps forward to the line a message asks for, handling CR, LF and CRLF. Messages arrive in line order, so one forward pass per piece is enough, and SkipHexDigits makes the scan cheap. I don't want the checker itself to record spans, because that would touch its inner loop for every run, including plain output that never uses them. Re-reading the file is also out, since standard input cannot be re-read. When the format is plain, I won't start the walker at all.

Lines too long to hold arrive in parts through longLine, and I must not keep them whole. When the first part arrives, I'll record the line's number and its first kCount.end bytes, which covers the byte count. A long line's messages are of three sorts. A NotHexDigit span comes from its position. An ExtraChars span starts at RecordLength of the byte count and runs for m.value characters. Everything else goes through MessagePlace on the head. longLineNumber starts at 0, which should never match a real message line, though I'd still check that message lines are never 0.

For SARIF, Run writes the log's head before any file and its tail after all of them. The tail carries whether the run succeeded (status != kExitTrouble), the exit status, and the not-shown text. Quiet suppresses both head and tail. Each file's results go through m_sarif with a URI built from the shown name, and the whole-file findings go through AppendFileResult at the line after the last. The option parser has to accept sarif, display and byte. It also has to reject --ranges together with sarif, since range text has no place in the log.

For the message cap, Shows() counts printed messages across all files against maxMessages, where 0 means unlimited, and tallies the ones it drops. The exit status still comes from the errors, which are counted before the filter. If a file fails partway, its held output is discarded. So I'll snapshot the SARIF result count and both counters at the start of the file and restore them on failure, so that nothing about that file is printed or counted. At the end, a non-zero tally goes to standard error with the limit.

Tests should pin down several things. In GNU output, a linear-address note lands at column 8 and a checksum mismatch at column 42. Byte columns ignore tab stops for bad characters. The cap holds across several files, and a failing file leaves the counts as they were. The SARIF head and tail appear once, and not at all with --quiet. CRLF lines and long lines with extra characters get the right spans. --ranges with sarif is refused.